Several behaviours of the bound controls are not pinned down. Number formatting has no cases for a value like 1.005 shown with 2 decimals at precision 9, which should read "1.01", nor for more decimals than the precision allows, where 0.000123456789 with 12 decimals should show in full. A check box set by the program should write to its item the way a click does and wait for the echo, without counting as a user click. The rule that every Enter in a number edit writes, without waiting for the echo, should hold for every accepted input form, not just one value.

The formatting table already covers carrying into a new digit, small negatives, precision before decimals, zero and the switch to exponent form. It lacks two edges. First, 1.005 has no exact binary form, so plain rounding to 2 decimals can land on "1.00". The expected "1.01" means the value is probably rounded to the precision of 9 significant digits first, then to the decimals. Second, when the decimals (12) go past the precision (9), as with 0.000123456789, the leading zeros must not eat the digits. I add one row for each and expect the formatter to satisfy them, or to be fixed until it does.

For the check box, the current test only sees the item drive the box and a click write "-1". A program calling SetChecked(true) probably goes through the same write path, so I expect a second "-1" poke and the box disabled while it waits for the echo. The click counter must stay at 1, so a program write never looks like a user action. Since the toggle test is leaving the button tests, this is also where the write-on-set behaviour gets covered.

The separate test for two Enters tried only "200". I fold it into the data-driven typed-input test. Each row holds the item, types, presses Enter, presses Return again, and expects two pokes of the same sent text, so every accepted spelling writes on each Enter without waiting. The sibling changes, view-only switching and pages with hidden tabs, live in other test files. I only need to make sure nothing here contradicts them.